Parameterized test cases built from table structs print in gtest output as opaque byte dumps, so a failing case cannot be read or identified at a glance. Any case struct that carries a `name` should show up as that name in test listings and failure messages.

This test file drives table-driven cases, and each case struct has a `name` field. When a parameterized test fails, gtest prints the parameter with its fallback printer. For an arbitrary struct that fallback is a hex dump of its bytes, which is useless for finding the case. gtest lets us take over by declaring a `PrintTo(const T&, std::ostream*)` that argument-dependent lookup finds in the case type's namespace. The shared test header is getting the same template, and two suites pull it in with a using-declaration, but this file declares its own copy of the template instead of following that pattern.

I make it a template with a requires-clause. That clause checks that `std::string(c.name)` is well-formed, so only types with a string-convertible `name` match. Other types keep gtest's default printer. It has to be declared in the same namespace as the case structs, probably this file's anonymous namespace, or ADL will not find it. The function needs `<ostream>` for `std::ostream`. A test should check that `::testing::PrintToString(someCase)` yields exactly the case's name.